When the program that hosts a lesson is killed, or ends with the session's logout, the local message broker it started keeps running. It stays open on the network after its game is over, until some later start happens to clean it up. The broker should end together with the program that started it. Its private folder, which holds passwords and configuration, should still be removed on the next start even though the broker is already gone.

Today `LocalBroker::start` launches mosquitto as an ordinary child process, so a SIGKILL to the host leaves it orphaned and running. `stopLeftover` only removes the leftover's private folder after it has confirmed through `/proc/<pid>/cmdline` that the broker is still alive and has stopped it. If the cmdline cannot be opened, or no longer names the configuration and mosquitto, it returns false early and the folder stays behind.

I want the kernel to tie the broker's life to the host. A child process modifier can set `PR_SET_PDEATHSIG` to SIGTERM, then check `getppid()` against the parent pid it captured and exit if they differ, which covers the race where the parent dies before prctl. The signal fires when the starting thread ends, so start has to run on the main thread. Once brokers die with their game, `stopLeftover` must clean up the folder on its own. It should still return true only when it actually stopped a broker. Because it now deletes without a live process vouching for the path, I restrict the removal to a real directory, not a symlink, named `pelunar-broker-…`, owned by the effective user and sitting directly in the temp folder. That needs `sys/prctl.h` and `QFileInfo`, and the header comment on `stopLeftover` changes too.

The killedHostLosesNothing test currently asserts the old broker is still alive after the kill, and it will now fail. It should instead wait for the broker's `/proc` entry to vanish and check that its folder, read from the marker's second line, still exists. After the next host starts, it should wait for that folder to disappear.